The station record is one flat struct: panel handles, link counters, measured values, histories and session-recording state all sit side by side as fields of `Station`. It is reached through a single global accessor. This makes it hard to see which part of the station owns what, and it ties every caller to one implicit instance. The station state should be split into named groups (setup, link, measure, record). The test that runs a day-long ride on the engine's station should keep checking the same behaviour through the regrouped state.

The long-ride test drives a whole day of simulated pedalling through the engine, then checks the station record along the way. It reads the panel handle to set the plot mode and to press buttons. It reads the history index to count windows and wraps, and the frame counter and last-turn frame to confirm frames track the crank. At the end it reads the accumulated kcal and the session file path. All of these are currently plain fields on `Station`, which the test gets from `CurrentStation()`.

The station is being regrouped into sub-records, and the other tests that change alongside show how the groups are used. `mainPanel` and `comPort` go under `setup`. `frameCounter`, `lastTurnFrame` and the assembler go under `link`. Cadence, power, `historyIndex` and `kcalTotal` go under `measure`. `sessionPath` and `sessionActive` go under `record`. The global `CurrentStation()` gives way to `EngineStation()`, the station the test engine runs, and helpers like `StartStation` and `ResetStation` now take the station explicitly. This test does not change what it checks; it only has to name fields through their group.

I could add forwarding accessors on `Station` so old flat names keep working, but that defeats the point of making ownership visible. I would rather move every reference to the grouped path. The `Press` helper in this file is a local copy, like the one in the fault tests, so it needs the same edit: take `EngineStation()` and pass `setup.mainPanel` to the callback. I'll leave the helper duplicated per file for now rather than folding it into shared support. That is a separate cleanup.

The mapping has to be exact, because a wrong group would not compile, but a field that exists under two names could hide a mistake. `historyIndex` lives with the measurements, not with the link, since it indexes the histories that `measure` fills. `lastTurnFrame` sits beside `frameCounter` in `link`, because the bound check of 0 to 34 frames between them is about frame arrival. `kcalTotal` appears in three places: the printf, the near-equality against the computed energy, and the comparison with the trailer's fourth line. All three must read `measure.kcalTotal` so the trailer check still compares like with like.

Beyond this file, every other test and fuzz harness that touched flat fields needs the same rewrite. Callers of `StartStation`/`ResetStation` need to pass the station. The fuzz index checks need to be reworked. I still need to look over the remaining test support, for instance `ReadSessionRows` callers and the StationTest fixture that defines `zan`, to make sure it binds to the engine's station.

The test itself should pin down that nothing observable moved. The history index stays within `[0, historyPoints)` and wraps as often as expected for 90 rpm. The frame count stays within one of 1000 plus the crank's frames. The kcal total matches the power-based estimate within half a percent. The session file has one row per second with the kcal in its trailer. Memory after the first hour stays flat. If the regrouping accidentally duplicated or reset any state, these checks would catch it.